Keep-alive visits between rounds are invisible to the service's outputs. When a keep-alive finds the log-in lost, or finds it alive again after an alert, the operator gets no journal line and no status text about it. The alert it raises or clears also goes unreported, and the metrics and the alert command never hear of it. An operator watching the journal, the status text, the scrape or the alert hook should see keep-alives just as they see rounds. That means a line for each keep-alive, the alert's line when it changes, a status sentence, per-outcome counts, and the raise or clear handed to the alert command.

Right now CycleEndLines builds a cycle's end line and then, inline, appends the alert line: at kError priority "alert raised verdict=…" when end.alert is kRaise, and at kNotice "alert cleared failed_for_s=…" when it is kCleared. CycleEndedStatus writes "第 N 轮 <verdict>，HH:MM；" and then either 已停止挂机, 下一轮待定, or the next round's text. Nothing speaks for a keep-alive record. Its outcome, and any alert change it causes, therefore never reach the journal or the status.

I'll lift the alert branch out of CycleEndLines into a local AddAlertLine helper. Both the cycle path and a new KeepAliveLines then emit identical alert lines. Copying that branch a second time would let the two drift apart. KeepAliveLines writes "cycle=N keepalive <outcome token>" from OutcomeToken, at kInfo only when the outcome is kFinished and kWarning for anything else. A network error, a still-loading page or a gone renderer is a warning even though it may not move the alert. Numbering uses the keep-alive's cycle, the round before, so the lines sit under that round. In the same way I'll pull the "，time；next" tail out of CycleEndedStatus into StatusThenNext. A KeepAliveStatus such as "第 12 轮后保活 logged-out，09:14；下一轮 09:26" then shares the next-round wording and the stopped and pending cases.

Other pieces have to follow. The metrics endpoint needs a KeepAliveMet that counts quorvin_keepalives_total by outcome, with every outcome present at zero. It should keep quorvin_last_good_keepalive_timestamp_seconds and drive quorvin_alert_active, while leaving the cycle series untouched. The alert command needs a KeepAliveMet that hands on only raises and clears. My test here pins down the priority and text of each line for finished, logged-out and network-error. It checks that a raise adds the error line, that a clear adds the notice line with failed_for_s, and that no alert adds nothing. It also checks one status sentence built from the change's local time and the next round.